Reading an extension object file checks each item's point count against what a file of that size could hold, but it checks every item separately. A small file with many items can therefore name a large point count in each one, and together they ask for far more memory than the file could ever describe. The limit should apply to the whole file, so that the sum of all items' counts may not exceed what the file could hold. A file that goes past it should fail with the usual "cannot open" file error, and nothing should be inserted into the tree.

Today InsertExtensionObject computes maxPoints once from MaxPointCount(info.size()). It then passes that same value into every ReadItemSection call: once for section "0" and once for each child section it walks. ReadItemSection throws when a single item's Count exceeds maxPoints and otherwise, when count is positive, resizes Points to count plus one spare entry. Because the bound is per item, the total allocation grows with the number of items. A few bytes per section, each naming the maximum, multiply into a huge request.

The fix I want is one running budget for the file. I will turn the parameter into a reference, std::int64_t& pointsLeft, and compare count against what is left before subtracting the item's count from it. I have to clamp negative counts to zero with std::max, because otherwise a negative Count would add back to the budget. Negative counts already skip the resize, since it only happens when count > 0. The alternative is to read all sections first, sum them and then check, but that needs a second pass over the tree walk. Decrementing in place keeps the check exactly where the allocation happens. The existing throw-and-roll-back path in InsertExtensionObject probably already covers an error raised partway through the children, but I should confirm that the try block undoes the nodes already added.

With one shared budget, MaxPointCount's floor of 65536 for small files now covers a whole file, not a single item. That still permits sizeable totals. I plan to lower kAlwaysAllowed to 4096, which still leaves room for hand-written files that leave the points to their defaults. The header comment describing the limit and the InsertExtensionObject doc comment need to change to match: the error is now about the points named over all items. Other readers that call MaxPointCount, such as the shape template reader, will pick up the lower floor too. I should check that their tests still pass.

The test should build a small file whose items each name a count under the floor but whose counts together exceed it. For example, three sections with Count=3000 each, linked through CoItemCount and CoItem entries. It should expect a TFileError and an unchanged NodeCount. The existing billion-point cases should keep failing as before.